The GUI test file does not build cleanly: in the login flow test, the wait for the expected number of shown messages hands mixed integer types to a helper that needs both arguments to be the same type. While fixing that, the one-time-code label check should also be made easier to read and should stop recomputing the expected code on every poll. The tests' behaviour should not change.

In the login flow test, the wait condition compares `Messages().shown.size()` against `qMin(told.size(), 1)`. `told.size()` returns a `qsizetype` and the literal `1` is an `int`. `qMin` deduces a single template type, so on platforms where `qsizetype` is wider than `int` the call probably fails to compile. I could cast the literal, but the intent is simpler than a minimum: at most one message box is expected when anything was told, and none otherwise. So I compute a `qsizetype` up front, zero when `told` is empty and one otherwise, and compare against that. For every `told.size()` this gives the same value the old `qMin` did, and it keeps both sides of the comparison the same type.

In the one-time-code test, the expected label text for time 60 is built inline inside `QTRY_COMPARE_WITH_TIMEOUT`. It uses `arg` over a `QLatin1String` wrapped around a call to `OneTimeCode(*FindOneTimeKey(...).key, 60)`. The macro probably re-evaluates that expression on each poll, and it is hard to read. I hoist the code into a local `QByteArray` and build the expected string by plain concatenation with " · 30 s". The expected text stays the same, and the check still needs to pass within 3000 ms. The earlier check for "287082 · 1 s" and the later clear-and-hide check are unchanged. Both tests should still pass as they did before.